An installer that updates or removes Vandrel has no clean way to end a copy that is already running. Today the program ignores its command line. Starting it a second time only asks the running copy to come forward, so the installer has to kill the process or ask the user to quit from the tray. The wanted outcome is that running `Vandrel.exe /exit` asks the running copy to end as the tray's "Exit" does. It should wait a few seconds for that copy to go, and return 0 if no copy runs any more or 1 if one still runs.

At present ClaimSingleInstance creates the single-instance mutex. If another copy already owns it, the code walks the top-level windows of the tray owner class and then of the framed class, skipping windows of our own process. It calls AllowSetForegroundWindow on the first foreign one, posts the registered "Vandrel.ComeForward" message to it, and returns false. No path lets a later start ask the running copy to do anything else. An installer that needs the file unlocked has nothing to call.

I want the same kind of message for exiting. I'll register a second message name, "Vandrel.Exit", in the constructor next to comeForward_. HandleRegisteredMessage turns it into a new ExitAsked event kind, and the route table sends that event to the existing Exit handler, so shutdown follows exactly the tray's path and needs no second teardown. The window search is the part both callers need, so I'll pull it out into FindRunningCopy. It returns the HWND and the owning process id, and ClaimSingleInstance becomes a short call plus the same AllowSetForegroundWindow and post.

EndRunningCopy is a free function, because WinMain calls it before any platform object exists. First it opens the mutex with SYNCHRONIZE only. If that fails, no copy runs and the answer is 0. If the mutex exists but no window is found, I also return 0; the copy is probably still starting or already leaving, and I can't ask it anything anyway. If a window is found, I open the process handle before posting. A fast exit could otherwise end the process, and its id could be reused, before I get to wait. If registering the message or PostMessage fails, the copy still runs, so the result is 1. If the process handle could not be opened, I can't wait, so I return 0 after a successful post; that is optimistic, but it is the best available answer. Otherwise I wait kExitWait, 5000 ms, and return 0 only on WAIT_OBJECT_0.

WinMain has to recognise "/exit" before doing anything else, and without the heap setup or library loading. Parsing the wide command line by hand covers both a quoted and a bare program name, and it tolerates leading and trailing blanks. CompareStringOrdinal with ignore-case makes "/EXIT" work too. The header declares EndRunningCopy with its documented exit codes, and EventKind gains ExitAsked.

Tests should pin down the routing: an ExitAsked event should reach handlers::Exit just as the tray item does. The Win32 side is harder to test with fakes, but it is worth checking by hand that a second copy started without arguments still only brings the first forward, and that `/exit` with nothing running returns 0 immediately.